The timer's real-time thread shares data with lower-priority threads through a plain mutex. When a low-priority holder gets preempted by other work, a tick can stall. We need a lock that raises the holder to the waiter's priority where the system supports it. It should optionally be recursive and work with the standard lock guards, including timed waits.

Today the kernel guards shared state with a plain lock (`mu` in `dspsRun`), and the timer thread takes it every tick. A plain std::mutex has no priority protocol. So a low-priority holder that is preempted by medium-priority work can keep the real-time thread waiting for an unbounded time. I'll add a class that wraps pthread_mutex_t and requests PTHREAD_PRIO_INHERIT where _POSIX_THREAD_PRIO_INHERIT is defined and positive. If init then fails, it falls back to PTHREAD_PRIO_NONE. Recursion is optional through PTHREAD_MUTEX_RECURSIVE. The header keeps the system type out by storing aligned raw bytes, and a static_assert checks the size.

It needs lock, try_lock and unlock, plus a templated try_lock_for so that std::unique_lock's timed form works. pthread_mutex_timedlock takes a CLOCK_REALTIME deadline, so I carry the nanoseconds carefully and retry on EINTR. A clock jump only shifts the deadline; the wait still ends. Whether `mu` moves to the new class still needs a look, since the shown kernel code doesn't settle that. The test should pin down recursive re-entry, a timed wait that gives up while the lock is held elsewhere, and success after the lock is released.